The USB and serial-port code under tyr::usb and tyr::serialport writes its diagnostics through a logging helper of its own in the devices area. The rest of the project logs differently, so these messages are formatted and routed apart from everything else. That makes them harder to find and filter when someone is debugging a board that will not bind a driver or open a port. The wanted outcome: driver loading, TTY discovery, interface printing, device scanning and port open/close messages go through the project's common line logger. Their wording stays exactly as it is today.

Today every diagnostic in the USB interface code goes through portLog. That covers load_driver's refusal for non-ftdi manufacturers, the bind-path open failure, the write failure and the success message. It also covers wait_for_tty_path's per-round "Checking for TTY path" and "Waiting …ms" lines, and the six fields that print() reports. portLog comes from devices/port_log.h. The same helper is used in the USB device manager's scan, bind_interface and print_interfaces, and in SerialPort and SerialPortManager. That is the root of the split: a logger private to the devices code instead of the project's shared one.

I am replacing the include with utility/log_line.h and calling kyt::LogLine with the exact string each call builds now. This is a like-for-like swap: every "USB:" and "SerialPort:" prefix, every concatenation and every control-flow path stays as it is. I considered making portLog a thin forwarder to LogLine. That leaves a redundant indirection and a second name people would keep reaching for, so I would rather convert the call sites directly. I also keep the explicit prefixes rather than asking LogLine to add a tag. That keeps the output text identical and avoids guessing at LogLine's interface beyond taking a string. One long line in load_driver gets rewrapped for the line-length limit. That is formatting only.

The edge cases are about behaviour rather than text. I still need to check that kyt::LogLine accepts a std::string temporary the way portLog did, and that it is callable from the polling and scanning threads as portLog probably was. Some messages, like the "busy" lambda in SerialPort::open, are built inside lambdas and under a mutex in setBaudRate. If LogLine takes its own lock, that must not conflict. I also need to confirm the build links the utility library into these targets.

Beyond the four files above, anything else that includes devices/port_log.h needs converting. Once nothing references it, port_log.h and its source can probably be deleted. Tests should pin down that messages come out through the common logger with unchanged text. Examples: load_driver on a non-ftdi interface with no driver bound returns false and logs the "unsupported manufacturer" line, and opening an already-open, not-gone path returns the existing index with the "already open" message. A build check should confirm no remaining portLog references.